Screen titles in the decision summary dialog, the results page and the generated decision, budget and plan documents never say which zone they describe. The sample industry has two zones, NORTH and SOUTH, holding the same markets, so "Brand decisions for period 4 in market M1, firm A" reads the same for both. In a printed document the two zones' pages carry identical titles and cannot be told apart. Titles of zone-dependent screens should name the zone, upper-cased like market names. Examples: "Brand decisions for period 4 in market M1 of zone NORTH, firm A" and "Budget of firm A in zone SOUTH - period 4".

Today the titles come from templates that the session fills in through ExpandTokens. That function replaces the first occurrence of each known token, such as @MARKET and @SELPER, with a value from the data context. There is no token for the zone, so a title cannot name it even though the context carries SelFta. The summary dialog follows the bar. When I move to zone 2 it rebuilds the same total-budget screen with SelFta set to 2, and the title stays word-for-word the same as for zone 1.

I want a zone token that expands to the context's zone name, upper-cased the way market names already are. It should follow the existing rules: only the first occurrence is replaced, and the match is case-sensitive, so "@zone" and "@Zone" stay literal. I could instead append the zone to titles in each screen's own code, but that would scatter the wording. The documents build their titles through the same expansion, so a token keeps every title in one place and the document read-backs pick it up for free. The remaining work is to edit the title templates of the zone-dependent screens. Brand and brand-contribution titles get "of zone @ZONE" after the market. Sales force, studies, budget, scorecard and net-contribution titles get "in zone @ZONE". R&D projects and "Budget change and loan" are firm-wide, so those titles should not change. Where those templates live still needs a look.

There are some edge cases. The token must be resolved from the zone in the context rather than a global selection, or documents that lay out both zones would print NORTH twice. The forecast brand contribution titles also pick up a trailing period in the plan document expectations, so I will check that template too.

The tests should pin the exact texts. In this dialog test that means the brand title for period 4 and period 3 in markets M1 and M2, the sales force title, and the brand budget title. After the bar switches to zone 2, the rebuilt total-budget screen must read "Budget of firm A in zone SOUTH - period 4", which proves the title follows SelFta. The session test covers both zones, combination with the other tokens, first-occurrence-only replacement and case sensitivity. The document tests expect the NORTH block followed by the SOUTH block. The results page test clicks the second zone button and waits for the title to change.